The barworks._native companion keeps its own hand-written copies of which classes it adopts from _barworks and barworks._classic, and its own import and teardown bookkeeping, separate from the other extension modules. Every new indicator means editing several parallel lists, and the companion's behaviour on a second import or after an embedding program finalises and restarts Python can quietly diverge. The companion should adopt exactly the classes those two modules register, and start up and shut down the same way the other barworks modules do.

Today PyInit__native calls a local initialise_module. It adopts RecordList<Bar, Signal>, then Streamed from "_barworks", then ClassicStreamed from "barworks._classic". Then it switches to the interpreter allocator, registers forget_interpreter with Py_AtExit behind a forget_registered flag, and creates a fresh module on every call. Streamed and ClassicStreamed are typed out in the companion's header and have to match the registration order in _barworks and _classic by hand. _classic and _state keep their own copies too, so the same list lives in several places. That duplication is the real problem, and the private init path is a second one, because the shared registration code already has a ModuleCell-based initialise_module that hands back the cached module when it exists.

I could keep the local init and only swap in the shared lists. But the shared routine already owns the module cell, and the companion-specific part reduces to an adoption callback plus a forget callback. So I pass adopt_every_class and forget_interpreter to barworks::initialise_module and keep a ModuleCell here. Teardown becomes forget_classes over Adopted (ModuleClasses joined with classic::Classes), then forget_numpy, then forget_module. That clears every adopted cell, including ones no dispatch touches. The old flag, use_interpreter_allocator and Py_AtExit calls go away here, so I still need to confirm the shared routine switches the allocator and registers the forget callback exactly once.

Ordering matters: _barworks must be adopted before barworks._classic, because the classic average true range reads _barworks's Bar. Tests should import _native and drive each indicator, classic ones included. They should check that a second import returns the same module, and that finalising and re-initialising an embedded interpreter lets the companion adopt the new classes.